The shown category's table and the clicked entry are kept as program-wide variables on the shared context, so any window can read or change what another window shows. Each window should instead own what it shows and pass it to the next window it opens. This includes the update window, which adds new entries to that category's table.

Today the context holds TableName, ItemName, ScreenFile and ScreenFromList next to the build and version fields. frmMain writes TableName in Combo1_Click and ItemName in List1_Click, and LoadDB, showEntryText, storedEntry and showEntry read TableName back from m_context. The update window gets only the category's display name, for its caption. So whatever it uses to decide where new entries go can only come from shared state. I am moving TableName and ItemName onto frmMain as plain public members and dropping all four fields from the context.

For frmUpdate, I add a table argument to the constructor and to the static open, next to category, and store it in a TableName member. Its update code should then use that member rather than the context; that still needs a look. The caller in cmdUpdate_Click passes its own TableName, and the driver that opens the update window passes window.TableName. The tests should compare m.w->TableName and m.w->ItemName after a category switch and after a find. Any other reader of the dropped context fields, such as the screenshot windows using ScreenFile, probably needs the same treatment.